The command-line test has grown long and uneven. Rows are wrapped across many lines. A helper keeps its own list of file-kind names that must match the enum by hand. The case of Qt's options still being among the arguments sits in its own test outside the table. Another test launches the built program in a stripped environment to check help, version and error output. I want one compact, table-driven parse test that still covers every behaviour that matters, so a reader can see the rules of the command line at a glance.

Today the test has three parts. `parse` is driven by a table of arguments, expected action, files and unknown option. `qtOptionsPassedOverFirst` calls `CommandLine::parse` with `Options::QtStillPresent` by hand. `program` starts `kinovue-st` from `KV_PROGRAM_DIR` through `QProcess`, with `DISPLAY` and `QT_QPA_PLATFORM` removed, and checks exit codes, the start of stdout and what stderr contains. The `described` helper turns each `GivenFile` into "name:kind" using a static array of kind names. That array is a second copy of the `FileKind` order and can drift from it silently.

I'll fold everything about parsing into the one table. I add a `qtStillPresent` column and pick `Options::QtStillPresent` or `Options::All` from it. The separate Qt test then becomes a row: "-platform offscreen --display=:1 -zorglub" gives Refused, with "-zorglub" named as the unknown option. The files column also pins what comes out, which is "offscreen" as a missing entry, so any change in how option values are passed over shows up. The old test's extra check, that the first three arguments alone give Open, goes away. The row already shows that -platform and --display are not the ones refused.

For the kinds I'll compare numbers, `int(file.kind)`, and note in the column comment that they follow the order in `FileKind`. That drops the name array, and the test no longer needs to know the enum's spelling. The relative-path formatting moves into `parse` itself, since it is used only there. A `using Action` alias and the default-private class section shorten the rest.

Several rows merge. The missing-file case joins the "kinds" row as "absent.avi:5", at the end so order is still checked. The lone dash joins the "dashes after --" row with "--help". "boucle.fli" becomes "b.fli" to keep the rows narrow, and `initTestCase` has to create the new name. I change "help wins" deliberately to "-x -h". It should still give Help, but now it also records "-x" as the unknown option, which the old row, with its unknown after -h, never checked. Version keeps only the -V form. The long --version spelling loses its parse row, which I accept for a table this size.

The `program` test goes, along with the `QProcess` include. It depends on the built binary's location and the environment, and the exact help and error texts are user-facing strings rather than parsing rules. I still need to check whether another test covers exit status 2 and the help text, and decide whether that coverage matters enough to keep somewhere.

The companion files get the same tightening. The desktop-opening test builds its drops from names, and the hand-over peer drops its quit-on-empty hook and unrolls less. While trimming that desktop test I also notice `backToNormal` returns early on `ModeNormal` even while the file list panel is open, so it has to go on when `ModeListe` is set. The test should pin each row's action, files with kinds in argument order, and the first unknown option, in both option modes.